The update folder now gets a download mark file, and the install start and the download both trust it. An archive could still carry an entry with that name and unpack it over the mark, no matter how its case is written. Such an entry must be refused, just as the archive's own name and the install and take-back record names already are.

IsAllowedEntryName accepts an archive entry only if it passes several checks. The name must be non-empty and within both kMaxEntryNameBytes and kMaxUnpackedNameBytes. It must not contain "..", and it must not be ".". Last, it must not equal any name in a short reserved list, compared with MbcsEqualsAsciiNoCase. Today that list holds kArchiveName, kInstallRecordName and kTakeBackRecordName. The download now puts its own mark, kDownloadMarkName, into the same update folder. That mark tells a later start whether a download is running or a new version is waiting to install, and the start uses it to decide whether to leave the folder alone. An entry with the same name could overwrite the mark or stand in its place.

The fix is to add kDownloadMarkName to the reserved list. That way the one case-insensitive comparison covers it, and I don't need a separate check. I am not changing the length or path rules. The comment above the function should also list the mark.

A test should confirm that an entry named like the mark, in any letter case, is refused. It should also confirm that ordinary names and the existing reserved names behave exactly as they do today.